The size test for the menu bar says it checks the bar and the size of its text, but it only compares the bar's geometry. If the menu texts stay at one size while the window and bar grow, the labels look tiny on a large window or crowded on a small one, and the test would not notice. The menu bar's text size should follow the window's scale, as the bar's height already does, and the test should pin the expected text size for each window size it already covers.

Today sizes_data gives each row a window size, a QRect for the menu bar, the taps and the blank cells expected after them. The column comment talks about the font's height in pixels, yet sizes only compares the bar's geometry. The font is never checked. The rows already show the scaling the bar follows: 240 x 294 and 600 x 294 both get a 26-pixel bar, 480 x 588 gets 52 and 360 x 441 gets 39. So the height follows the window's height, not its width. The text should follow the same rule, at 9 points on a 26-pixel bar, which gives 18 and 13.5 for the other two sizes.

I want the check in the same QTEST as the geometry, so a single expected value per row carries both facts. Pairing the QRect with the bar's pointSizeF does that. The other choices are a second column or a pixel height. A second column would spread one idea over two columns. A pixel height depends on the font metrics and the screen. The point size is what the code sets, so it is the stable value to pin. The 600 x 294 row matters most here: a width-driven rule would fail it, so it must expect 9.0 like the 240 x 294 row. The values 9.0, 18.0 and 13.5 are exact in binary, so comparing them with == through the pair is sound. The column comment should then say what is really compared.

This probably relies on Qt 6 handling std::pair<QRect, double> as test data and printing it when a comparison fails. That needs a quick look. The widget code that sets the menu bar's font as it resizes also needs a look, and may need changing so that all four rows pass. Taps and blanks stay as they are.